A job file does not keep the stock a job is cut from. After saving and reopening a job, its stock is lost and falls back to a default. The stock should be saved with the job and restored exactly on reopening. A job file whose stock is unknown, has no size, or cannot be cut from should be refused with a clear line-numbered message, not opened with a bad stock.

Today `JobFileText` writes `format`, `program_digest` and the steps, and `ReadJobFile` reads those back. `ReadJobFile` refuses top-level keys it does not handle, but it has nothing for the stock. `Job` already carries a `toolpath::Stock` with `Known()`, so the stock can be set but never survives a round trip. I'll write a `[stock]` table only when `job.stock.Known()`. An unset stock then still takes the default that follows its steps. The seven members are outer_dia, bore, front_z, length, chuck_z, jaw_dia and jaw_length. Writing and reading both go through one table that pairs each key name with a pointer to its member, so the two sides cannot drift apart. On reading, a missing key keeps its default. An unknown key is refused, unlike step keys, which are only left out with a note. A value that is not a number is refused too. After that the whole stock is checked with `StockProblem`, and a stock that is not `Known()` is refused with "outer_dia must be more than 0".

The round-trip test should assert that the reopened stock equals the saved one. The refusal cases should pin down the exact messages and line numbers: a bore of 2.5 inside an outer diameter of 2.0, a table with only a bore, and an unknown `width` key on line 4.